The WFO metric matrix is a vector of row structs, and nothing lets a caller take it out column by column. A binding layer that builds a dictionary of arrays needs each field as its own fresh contiguous column, in row order. Three fields need a conversion. The status goes out as its 16-bit code, the liquidated flag as a byte of 0 or 1, and fingerprints as lower-case hex text.

Today sort_metric_rows is the only helper here that works on the rows, and any consumer has to walk matrix.rows itself. For plain numeric fields, a generic template over a pointer-to-member in the header is enough. It takes a span and returns a freshly reserved vector. Three fields do not fit that template. The status is an enum, so it gets cast to std::uint16_t. The liquidated bool is stored as 0/1 bytes so the receiving side gets a clean byte array. Fingerprint256 values become text through fingerprint_hex, and the member pointer picks which fingerprint field is read. These three stay out-of-line in the source, since they need no template.

The header gains <span>, the declarations, and the ordered dictionary key list. Tests should check that each column keeps row order on a mixed matrix. They should check that status codes come out as integers, that liquidated comes out all zeros, and that a row that did not run gives 64 '0' characters for its request fingerprint. They should also pin the position of worker_tasks and the first and last keys.